Converting a file today always re-encodes every stream, even when the target container could take the source's video or audio as it is. That wastes time and quality. Streams that already fit should be copied unchanged. This should be the default, and users should be able to turn it off in the options, with the choice remembered.

PrepareFileJob builds a job from the profile and the request in a fixed order. It calls FitJobToSource, then ChooseStreams, then ApplySubtitleBurn, and then stamps WritingApplication and RecordingTime. Nothing in that sequence looks at whether a source stream could go into the output untouched, so every kept stream is encoded. I am adding a call to CopyStreamsThatFit after subtitle burning. Streams have been chosen by then, and burning is known. A stream that carries burned-in subtitles has to be encoded, so the copy decision must see what burning left. The call also needs the part, because part timing probably matters for whether copying is sound. Any EConversionRefused it raises is caught by the existing handler.

Elsewhere, the options dialog needs its checkbox, and settings need a Copying group. Its value defaults to on unless a stored 0 turns it off. The kept-streams profiles get their own assembly with H.264 and AAC at 192000 for the streams that do not fit. Tests should pin three things: a fitting stream is copied, a burned stream is not, and a setting that is missing or unreadable still means copying.